The codec throughput benchmark still covers only one shape of each operation: Base64 of bytes in the default CR LF / 76-column form, and Base64 of texts in the system code page. The tool now also writes other line layouts (`--wrap N`, including 0 for no breaks, and `--lf`), and texts can be taken as UTF-8. None of these paths is measured, so a slowdown in them would go unnoticed. The benchmark should time these variants too. Each one should be printed beside the closest existing measurement from the same run, so its extra cost reads as a ratio.

The benchmark times each operation on 64 MiB and prints it beside a peer measured in the same run. Base64 is paired with memcpy, OpenSSL's RC4() with RC4 of bytes, and RC4 of bytes with RC4 of texts. Today the byte benchmarks call `xpkit::ChooseCodecKernel()` and pass that `CodecKernel` to `EncodeBytes` and `DecodeBytes`. The text benchmarks default-construct `xpkit::b64`, `rc4crypt_text` calls `rc4crypt` with only text and key, and `main` reports the chosen kernel the same way.

The codec layer has moved on, so these calls need to change. Kernels are now passed as a `CodecKernels` bundle: the kernel tests build one with `CodecKernels::Of(kernel)`. `EncodeBytes` gains an overload that takes a line format, and `EncodedLength` takes one too. `b64` and `rc4crypt` take a code page as well as the kernels. I switch every call to `CodecKernels::FromEnvironment()`, which hands back a reference, so `XPKIT_CODEC_KERNEL` is still read in one place. I build the text codecs with `SystemCodePage()` explicitly. That keeps the existing text benchmarks measuring what they measured before (probably the old default), and makes them exact twins of the UTF-8 ones. `main` reports the kernel as `FromEnvironment().kernel`.

For the line formats I add one parameterised function, `BM_b64_encode_bytes_lines`, registered twice with `BENCHMARK_CAPTURE`: `{0, false}` as `encode_bytes_wrap0` and `{76, false}` as `encode_bytes_lf76`. Two near-copies would be the obvious alternative, and this avoids them. I pair these with `encode_bytes`, not with memcpy. These formats encode flat and then cut the characters into lines, so the useful figure is how much that cut costs next to the default form. Likewise the UTF-8 text benchmarks are paired with `encode_text` and `decode_text`. They use the same `RandomText()`, and most of its characters become two or three bytes. The ratio then isolates the whole-text conversion before and after the kernels.

There are a few details to get right. The output buffer must be sized with `EncodedLength(kSize, lines)`, not the default length. Without breaks the output is shorter, and LF-only is shorter than CR LF by one byte per full line. `decode` cleans its argument, so `decode_text_utf8` copies the encoded text afresh in the untimed setup lambda, as `BM_b64_decode_text` does. The UTF-8 encoded text is produced once, outside the timing. RC4 stays on the system code page, because a UTF-8 code page is now rejected with `BadCodePage`: cipher bytes are not UTF-8 text and could not come back. So there is no UTF-8 RC4 benchmark.

Other things follow from this. The header comment must name the new variants and their peers. Registration order probably matters if `Measure` looks up a peer already measured. So the two line-format registrations go right after `BM_b64_encode_bytes`, and the UTF-8 ones after the system-code-page text benchmarks. In `BM_rc4crypt_text` the `FromEnvironment()` and `SystemCodePage()` calls sit inside the timed lambda. Because they return references they are probably cheap, but whether they cache needs a look, so setup does not leak into the timing.

Correctness of the new formats belongs to the kernel tests. They already compare every kernel's output, for widths 0, 1, 4, 5, 64, 76 and 77 in both CR LF and LF, against the default output rewrapped. For the benchmark itself, what I want confirmed is this: each variant runs under scalar, AVX2 and AVX-512 settings of `XPKIT_CODEC_KERNEL`, finds its named peer, and reports the kernel in the context.